The filter passes reuse their buffers on each thread from one pass to the next. A thread that has run a large seasonal model keeps megabytes of matrices for as long as it lives. Only some series-length buffers are released today. A thread should stop holding on to the matrices of the largest system it has ever run. Reuse must also never change a result: every pass has to give exactly what it gives on a fresh thread, whatever models the thread ran before.

Today the per-thread buffers (covariance, filter setup, init, tangent-linear, system derivatives) live in `Scratch` and survive between passes. Only `TangentLinearBuffers::shed` does anything, and it drops the series-length tail vectors beyond `SHED_LENGTH`. The k × k matrices are never released. So a thread keeps whatever it was last sized to, and for a large seasonal system that is megabytes held for the life of the thread. The cap I want is by entries, not by length: a shared `SHED_ENTRIES` of 128 × 128 in the scratch header. Each buffer struct gets a `shed()` that resets itself to a default-constructed value when its matrix is larger than that. `CovarianceBuffers` checks `p` and `p_next`. `FilterSetupBuffers` checks `rqr`. `InitBuffers` checks `t_a`. `TangentLinearBuffers` checks `work` before its existing length rule. `SystemDerivatives` checks each `d_rqr` and also the intercept derivative vectors, which grow with series length when there is a trend.

Resetting the whole struct is simpler than freeing matrices one by one, and it keeps the invariant obvious: after a shed, the buffers look as they do on a new thread. Every place that releases a scratch slot probably has to call these `shed()` methods, and I still need to check that path.

The bigger risk is reuse itself. If a pass reads a stale entry left by a model of another order, or with or without trend, seasonality or gaps, the results quietly differ. The test should pin this down. For each gap case it runs the fast loglike, loglike-and-score, score_obs and the default P0 once on a freshly spawned thread. It then reruns all the cases on one thread in forward and then reverse order, and requires exact equality with the fresh-thread results.